The instruments' set-up currently comes from the seed stored in the machine file, so it is fixed per machine and cannot be replayed from the run seed or redrawn during a session. I want the instruments' first set-up drawn from the run seed. I also want a control request that makes a fresh set-up from a given seed, so runs are reproducible and varied.

Right now the Station constructor seeds `instruments_` from `board_.machine().errors().errors().seed`, which ties the instrument set-up to the machine file's `seed` line. The board is getting a run seed that everything random should come from, and Board already forwards `run_seed` to the machine. So I give Station a `run_seed` parameter, defaulting to 0 so existing callers and tests still compile. I seed the instruments with `korvo::seed::Derive(run_seed, "instruments")` and not the raw seed, so their draws stay independent of the other streams taken from the same run seed. The main program probably needs to pass the seed through, which I still need to check.

For re-drawing mid-session, I add `do_setup` and dispatch a `setup SEED` request to it from `handle`. The help text describes it, and the header comment now points to docs/kvboard.md. `do_setup` has to reject a missing or malformed seed with the usual bad-arguments error. Tests should pin down that the same run seed gives the same instrument values, and that `setup` with a given seed is deterministic.